The code formatting across the codebase has drifted from the project's clang-format style. Some trailing comments are padded into aligned columns. Some lambdas passed to Engine::guard open their brace on a new line, which pushes the body far to the right. Formatting should be consistent, so that running the formatter produces no diff and reviews only show real changes.

In this header, the trailing comments on the eMessage enumerators are padded with extra spaces to line up in columns. Activate, SysCommand, NcDoubleClick and BringForward each carry different amounts of padding. The formatter's current settings don't keep that alignment, so I am collapsing each comment to the spacing the formatter produces. The enumerator order and the comment text stay exactly the same. The values of eMessage therefore don't change, which matters if anything depends on their numeric order.

This is part of a wider formatting pass. In the graphics and settings sources, lambdas given to Engine::guard and small helpers such as the channel lambda in packColor now keep their opening brace on the same line. Their bodies are indented relative to the statement instead of the call's opening parenthesis. Some long std::min lines also fit on a single line now. Nothing here changes behaviour. The check is that the build still succeeds and that a second run of the formatter leaves every file untouched.